The data-driven tests label their rows in a mix of English and accent-stripped French, while the rest of the test code is written in French. Row names should be consistent French with proper accents, so failure reports read uniformly and match the codebase's language.

In this thumbnail-construction test, photoRemplacee_data labels its two rows "other size" and "same size, other time". The test functions, columns and comments around them (nouvelle, bitmap, photoRemplacee) are French. Sibling suites have the same split: hover animation, grille vignettes and key numbering use English labels, and the show end-to-end tests spell French without accents ("fenetre detruite"). I am renaming the labels to "autre taille" and "même taille, autre date". Only the strings change. The QSize values and column types stay the same, so the meaning of each case is unchanged. The accented characters rely on the source being read as UTF-8, which QTest::newRow should accept.

The includes also need updating. The picture header now lives under pictures/qtpictures.h, not platform/pictures.h. This test probably also needs vignettes/indexcache.h, now that index-cache code sits in its own header. Other suites need matching path fixes, such as decor/twips.h, and the Vitesses tests switch to lowerCamelCase names like dureeTransition and indexDialogue. Row names must stay unique within each _data function. The tests themselves already check behaviour, so nothing new needs pinning down.